The decoding benchmark only measures a typical, well-behaved fused-location answer. It says nothing about what happens when a server, or something pretending to be one, sends a large hostile body, such as megabytes of deeply nested brackets or a huge array of tiny objects. We want figures for how long the kit's own JSON parsing takes to reject such bodies and how much memory it holds while doing so, set beside nlohmann's plain parse. We also want figures for the network client's full response handling of such a body. The strict-decode figure should go through the kit's parser, as production does.

Today BM_StrictDecode feeds nlohmann::json::parse straight into tovik::LocationRes::decode. The kit now has its own entry point, tovik::parseJsonDocument, which is what decoding goes through in real use. So the strict benchmark is measuring a path the app no longer takes. I switch that one call so the StrictDecode/BareParse ratio stays meaningful. BM_DecodeParsed and the bare-parse benchmark stay as they are.

What is missing is any picture of adversarial input. A bounded parser is only worth having if it gives up quickly and cheaply. I need two shapes at a fixed size of 8 MiB. The first is 4 Mi opening brackets followed by their closing ones. It is well formed, so only a nesting bound can stop it, and nlohmann will happily recurse and build the whole tree. The second is shallow but wide: "[{}" followed by ",{}" repeated until just under the size, then "]". That stresses element count and allocation rather than depth. Both are built once in function-local statics, so their construction is not timed.

Time alone isn't the interesting figure; the memory held meanwhile is. The existing AllocationCounter reports counts, but I want peak bytes. I add a small PeakMemory helper. On reset it records the current allocatedBytes and clears the peak, and on sample it keeps the maximum of peakAllocatedBytes minus that start. Its destructor reports peak_MiB and a decoded counter. The counter exists so a run where something unexpectedly decodes stands out; none should. This depends on the allocation_counter header exposing allocatedBytes, peakAllocatedBytes and resetPeakAllocatedBytes. That still needs checking and probably extending in that file. Measuring relative to the start of each iteration keeps the static input strings and the benchmark's own state out of the figure.

A shared template, hostile, takes the text and a parse callable. It runs decode(parse(text)) inside a try, swallows std::exception, samples memory, and sets bytes processed. The nlohmann side is wrapped in a try too. Its parse of nested arrays may succeed and then fail in decode, or may fail itself. Either way the point is cost until giving up. I use lambdas rather than function pointers so the overload sets don't need disambiguating. Millisecond units suit 8 MiB inputs.

I also want the end-to-end figure for the main-thread work the network client does on a 200 answer carrying the nested body. I call tovik::NetworkClient::handleResponse with a shared_ptr<LocationRes> answer type, a 200 HTTPURLResponse, no error, and a completion that records whether the result succeeded. The body copy is made with timing paused and before the memory reset, so the string the client is handed isn't counted. This assumes handleResponse is reachable as a static template from here and that the RequestResult and HTTPURLResponse shapes match. Both still need a look in the network header. Since I use std::shared_ptr there, I should confirm memory is included transitively or add it.

What these should pin down: decoded stays zero for every hostile case. The kit's peak_MiB on nested arrays should sit far below nlohmann's, since it should stop at the depth bound instead of building millions of nodes. Its time should be a small fraction of a full parse.